The test sources no longer match the project's current formatting rules. Lines run past the narrower column limit, and one-statement lambdas sit on a single line where the style now wants them expanded. The word-sheet tests and the programming-sheet PDF tests both have this problem. A format check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. Please bring the tests in line with the formatter. No test's meaning may change: every expectation string, case and assertion stays exactly as it is.

The `SheetWordsTest` cases table builds each case from a description, a lambda that tweaks `TSettings`, and the expected Polish and English text. The three tariff cases write their lambda inline on one line, for example the one setting `s.TariffDef.Relays[0] = {'B', 0}`. The sun case below them already spreads its lambda body over several lines, so the file mixes both forms. `HolidaysAreTheDatesOfTheYear` compares against a braced vector of date strings. That vector is packed up to a wide right margin that no longer matches the current rules. The programming-sheet tests have the same width problem. The `pdftotext` call in `TextLines`, several `EXPECT_EQ` lines with long `U(...)` literals, and the holiday and "internal" word lists all run wider than the limit now allows.

This is purely a style mismatch, probably from a tightened column limit and a rule against short lambdas on a single line. So the fix is to re-run the formatter and accept what it produces. I prefer that to hand-wrapping only the worst lines, because a manual reflow would drift from the tool again and the next format pass would undo it. Splitting the long string literals themselves is not an option either. The expected text has to stay byte-identical, including the en dashes, the minus sign and the Polish letters, so only breaks between tokens are acceptable. The lambdas become multi-line blocks with the assignment on its own line. The holiday vector opens its brace on the first line and wraps its elements at the new width. Long `EXPECT_EQ` calls break after the first argument.

I need to check that the formatter does not touch anything inside string literals, comments or the order of list elements. A reordered holiday list in `HolidaysOfYear`'s expectation would change what the test asserts. The trailing comment about 29 February 2026 and the "no relay follows the tariff" comment must survive where they are. The `for` loops over `const char*` lists keep the same items in the same order. Whatever other test or source files the new rules also reach need the same treatment, or the tree stays inconsistent.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.